The island map picture test checks only a few chosen pixels: the hover mark's colour, that level 3 is closed, and so on. A stray sprite, a misplaced dot or something drawn where the screen should stay black would go unnoticed as long as those sample points look right. I want the test for three open points, their medals and the hovered point to check the whole 1024×768 frame against the expected picture. It should be black everywhere except the open dots, the hover ring and the medals. Pixels on sprite edges and the blinking mark should not count.

Right now the test with three open points, their medals and the hovered point reads a handful of pixels through shelltest::PixelAt and asserts them with EXPECT_RGB or range checks on the blinking mark's green. That shows the named features are where they should be, but it says nothing about the rest of the screen. An extra draw, a duplicated medal or a dot at the wrong offset would all pass. The cheapest way to catch these is to describe the expected frame as a few coloured rectangles on black and compare every pixel.

I describe each sprite as a box with position, size and colour. I use six red dots at x 125, 150, 175, 225, 250 and 275, 20 wide and 40 tall starting at y 180. The blue hover ring sits at 180,295, with level 1's magenta bronze on top of it. Level 0's yellow gold is at 90,295. Level 2's mark gets colour -1, meaning any colour, because its shade follows the blink, which the earlier check already bounds. Boxes later in the list overwrite earlier ones, so the bronze correctly sits over the ring. Filtering and rounding can leave sprite borders at partial values, so I skip a one-pixel band on each side of every box edge and allow a tolerance of 4 per channel on everything else. That needs std::abs, so the file has to include cstdlib.

For the failure output I count wrong pixels and report only the first five coordinates with their actual colour through ADD_FAILURE, then EXPECT_EQ the count against zero. That way a broken frame gives a readable message and not a million lines. Nothing outside the test needs to change. What this pins down is that the frame is black everywhere except these boxes and that each box but level 2's mark has its solid colour.